Today every header is pulled in with angle brackets from one flat set of include paths, so any part of the program can include any other. Nothing stops the code from depending on what the design forbids. Each library should see only the headers of the libraries it links, and the compiler should refuse the rest. This file has to follow that layout.

This file includes Examples, Engine, Look, Shown, ViewReading and Window through bare angle-bracket names, which resolve through a shared include path. Its WindowShows helper finds the Data and KWL boxes with findChild<OneLineBox*>. Once the code is split into libraries, each seen only through an include root that holds that library alone, these bare names no longer resolve. Engine then has to be named as "engine/Engine.h", and Look and Window as "window/...". The project's own local headers (Examples, Shown, ViewReading) move to quoted includes. The box class is now LineBox, so the lookup has to ask for LineBox or the file does not compile.

I could keep one broad include path and just rename things, but that lets the compiler accept dependencies the design does not draw. The other tests and the window header need the same include and type changes. A test should still find the boxes named "Data" and "KWL" and run the window. Beyond that, the build itself checks the boundaries.